The row loop in the GIF LZW encoder is hard to follow. It carries a row pointer and a starting column across iterations, and it relies on a comma-chained reset in the loop header so the first row starts after its seed pixel. I want it rewritten so it is clearly correct, with identical output.

Right now EncodeLZW seeds current with firstRow[0], then walks rows with a pointer `row` that advances by rowStep in the outer loop's increment. The column counter `x` lives outside both loops. It starts at 1 and is reset to 0 through the comma expression in the outer loop header. That works, but a reader has to trace the outer increment to see that only row 0 skips its first index. It also ties the inner loop's start state to mutable variables that outlive their loops.

I'll scope everything per row instead. The row pointer becomes firstRow plus y times rowStep, and x starts at 1 when y is 0 and at 0 otherwise. This states the one special case directly. I'd rather compute the row address than keep a running pointer, because the cost is one multiply per row and the intent is obvious.

Edge cases: rowStep may be negative (bottom-up buffers), and y * rowStep in ptrdiff_t arithmetic should handle that. It's worth checking that the multiply doesn't truncate through int32. When width is 1 the first row contributes nothing beyond the seed.

A test should check that the encoded bytes are identical to before for several sizes, including one-pixel-wide images and a negative stride.